The pattern, shape library and print job code takes the whole application state even though each function only reads a few parts of it and reports to the user. That makes it hard to see what a pattern mask, a saved shape or a print job depends on. It also ties these modules to the app layer, and every test has to build a full state. Each of these functions should receive only the settings, locations, picture, layout or job inputs it actually uses, plus a way to report messages. Results and user-facing messages must stay exactly as they are.

Today the pattern mask tests call generatePatternMask with the whole test state, then the width, height, scale and PatternSettings. saveShape, generateImagePatternMask, makePrintJob and jobBytes are also handed the state. Inside, these functions read settings and picture or layout fields, and they put messages on the UI. The tests check that effect through t.ui.messages(). So the real inputs are a few members, and the output is the result plus a side channel to the user. The signatures hide both.

I want each call to name what it needs. generatePatternMask takes the settings store and a feedback object built from the state. saveShape takes settings, locations, the record and feedback. generateImagePatternMask takes picture, layout and settings. makePrintJob takes the job inputs and separation inputs. jobBytes takes the finished job. One option is to keep overloads that accept AppState and forward, so that callers don't change. Another is to pass the state as const. Neither removes the dependency, so I'll change the signatures and update the callers. The action code can then drop headers it no longer needs. The app-side wrappers that still hold the whole state, such as loadPictureFile, reorient and fitToSheet, stay in the actions layer and pass only the pieces along. The spooler entry points probably get the same split, with a reporting wrapper over a plain spool call. I need to check which callers the tests use.

The feedback object is the part I need to get right. The tests still count messages on t.ui, and they look for "too large" in the text. So feedback(state) has to route to that same UI, and in the same order, or the message count checks break. For settings that cannot make a screen, exactly one message is expected. For the 100000 by 100000 mask, the width must be 0 and there must be one message. Neither result can change.

The Ghostscript test toggles s.layout.patternPrintChecked and s.picture.patternMask inside the render lambda before it builds the job. If the job inputs are gathered as a snapshot, they have to be built after those assignments, which means inside the lambda on each call. Building them once outside would print the same job twice, and the knockout comparison would silently compare like with like. The loaded-picture test compares generateImagePatternMask against an oriented generatePatternMask built from the same settings. Both paths must read the same settings store, or the byte comparison will catch a drift.

The shape library tests need the same treatment. saveShape takes settings and locations plus feedback, loadShape takes settings plus feedback, and listShapeNames needs only settings. The replace-in-place question still has to reach the UI as one "question" call captioned "Shape Converter". The library-shape cell test in the pattern file saves a box through the new saveShape and then generates a mask from it. That checks that the library path the mask code reads from settings is the one the save wrote to. Any state-taking calls left in other tests or actions also have to move, or they won't compile.

For tests, the existing ones already pin the behaviour I care about. The mask dimensions must match the request, the bytes must match between the image path and the direct path, and the message counts and texts must stay the same. With the pattern on, the rendered page must show no colour where the mask knocks out. I'll update them to the new calls without loosening any assertion. If they still pass, the narrower interfaces kept the behaviour.